The PLC simulator can't say when two users actually collided on the device. It only counts TCP clients it refused, so when the one-client rule is off, a second concurrent TCP connection goes unrecorded. Requests that arrive on the serial pseudo-terminal while a reply there is still pending aren't counted either. Tests need to check that the software under test never opens a second TCP client and never interleaves serial requests. So the simulator should count both kinds of collision, whether or not it refuses them.

Right now, acceptTcp increments refusedTcpClients only when oneTcpClient is set and clientConnected() is true. A second client that is allowed in leaves no trace. In serve, the worker keeps one outstanding counter across all links, and maxOutstanding tracks its peak. That can't tell two TCP requests in flight, which is legitimate, from two requests crossing on one serial line, which is the real fault. So I'll compute clientConnected() once into a local flag, bump a new secondTcpClients counter from it on every accept, and derive refused from that same flag. Evaluating it once keeps the two counters consistent.

For the serial side I'll keep a ptyOutstanding count next to outstanding in SimCore. In serve, under the mutex and before the engine handles the frame, a Pty request that finds ptyOutstanding above zero bumps crossedPtyRequests. ptyOutstanding goes up only when a Pty reply is actually queued, meaning not dropped and not empty, which is the same condition that raises outstanding. Decrementing it needs the link when the reply goes out. So send takes the Link instead of a bool tcpHeader, derives the header choice from it, captures it in the afterSend lambda, and passes it to replySent, which also decrements ptyOutstanding for Pty. Both declarations in the header change to match. Dropped or empty replies never counted up, so they must never count down.

The Simulator then needs an accessor that returns these counters plus the USB host's refused claims. A heldReplies query probably helps tests wait for the pending state. Tests should pin down four things: a second allowed TCP client counts once, and a refused one counts as both refused and second; two Pty requests sent before the first reply count one crossing; sequential Pty requests count none; and TCP traffic never touches the Pty counters.